The step-key release handler in the plaque editor has grown into one long chain of branches. It covers the pattern bank, the song view, lengths, the layer flags, the trig selection and the ordinary grid behaviour, all in one function, so it is hard to read or change safely. I want it split into smaller, named pieces that separate "a page gives the step keys another meaning" from "the keys act on the grid". Behaviour must stay exactly the same, including what each key does with Command, a long press or FUNCTION, and the messages flashed.

Today stepMouseUp reads the press state from modes (whether Command was held at the press, whether the press was long), resets pasPresse, glisseNotePas and peintPas, and returns early if a drag already did the work. After that, one else-if chain decides the meaning of the key. Several branches come first and take priority: a note-picking branch that auditions a note, the bank view, the song view with its extra page, a length setting, the layer view, and the trig selection. Only when none of them applies does it reach the grid behaviour. There, Command means the press already edited the selection, and a long press holds the step. Otherwise a short press releases the selection, clears the step with FUNCTION, places the played note or toggles the trig.

Nothing is broken. The problem is that page dispatch and grid editing are mixed into one body, with two large inline blocks in the middle. One picks or chains a pattern in the bank view. The other toggles mute, accent, slide or swing in the layer view. To add a page or adjust the grid path, you have to read the whole chain.

I'll keep stepMouseUp as the entry point. It still resets the modes and returns early on a drag, and then calls pasSurUnePage. That function returns true when some page took the key, and when it returns false stepMouseUp calls pasSurLaGrille. The page function keeps the existing chain in the same order, so priorities don't change. Its final else now returns false instead of falling into the grid code, and every handled branch falls through to return true. I'm pulling the two bulky inline blocks out into choisitMotifDuPas, which receives the absolute pattern bankView*16+key and the Command flag, and basculeCalque, which receives the track and the step. I'm leaving the smaller branches inline, because extracting those only adds indirection. I considered using a table of page handlers, but the branches test overlapping mode combinations, such as songView together with songExtra, and the order matters. An explicit if-chain with a boolean result keeps that ordering visible.

Both new functions recompute their own locals. pasSurUnePage needs t, key and bit, and pasSurLaGrille needs t and bit, because the values no longer share a scope. piste() is presumably a cheap getter with no side effects, but I should check that calling it twice per release doesn't change anything. longue and commande are captured in stepMouseUp before modes is reset and then passed down, so neither helper reads the already-cleared press state. That ordering has to survive the split. Inside basculeCalque, the lambda for editeMotif still binds the flag by reference into either the step or tr.swingpas, and the message still clamps layerView to the range 1 to 4.

The header declares the four new members next to stepMouseDown and stepMouseUp. No other caller needs to change, since stepMouseUp keeps its signature. It's worth checking whether anything else duplicated the bank-selection logic and could now use choisitMotifDuPas, but that isn't required here.

A test should pin down that behaviour is unchanged. In the bank view, a plain release selects pattern bankView*16+key, clears the chain and flashes the pattern label. With Command held, it appends to the chain and flashes "CHAIN n". In the layer view, a release toggles the right flag for each layerView value and reports its new state. When no page is active, the grid path still runs: Command leaves the step untouched, a long press holds it, and a short press toggles it. Finally, a dragged release does nothing.